Every commserver test fixture switches the platform clock to virtual time by hand and back to real time in TearDown. The form test must also destroy its server before the switch back. This is repetitive and easy to get wrong. Fixtures should get virtual time with the right lifetime automatically.

Right now FormCommXTest::SetUp calls platform::UseVirtualClock(std::chrono::system_clock::now()) before building the CommServer. TearDown resets the server and only then calls platform::UseRealClock(), because the server runs on the event loop and must not outlive the virtual clock. ReceiveAnswerTest and StrayInputTest use the same SetUp/TearDown pair. If a fixture forgets the order, the server ends up running on the real clock, and if a new one skips TearDown, the clock is never switched back to real time. I'm moving this into a shared RAII member, fltest::ScopedVirtualClock from tests/support/virtual_clock.h. That member probably starts at the current time when it is constructed without an argument. The CommServerTest fixture holds it in an optional so it can be started at a chosen time of day.

I declare the clock as the first member, ahead of home, serial and server. C++ destroys members in reverse order, so server is torn down before the clock is, and I can drop TearDown altogether. I'll leave a comment on the declaration, because moving it later would silently bring back the old hazard. The clock is now in place before SetUp runs, which is harmless. The existing form tests, run unchanged, are the check that construction and teardown still work on virtual time.